The main form's header declares several dozen menu and pop-up QAction pointers and the speed-bar QToolButton pointers as loose public members, side by side with panels, splitters and editors. Anyone reading or extending the settings code cannot tell which pointers belong to which menu, and tests reach into the form through that flat list. The menu items should be grouped by the menu they belong to, so the Options menu's switches (toolbars, stay on top, flat buttons, equation/variable/aligned panes, Enter, RAD/DEG) are reached as one set. Saved settings and behaviour must not change.

Right now the settings code reads and writes the option switches through form members named directly: SwitchItems pairs twelve FormSettings bool members each with an action such as ShowSpeedBar, mStayOnTop, mFlatBtn, mEquation, mAligned, and ApplySwitches separately sets mVariable and picks mRAD or mDEG from Engine.Radians. These pointers are flat members of TMainForm next to unrelated widgets, and the header comment even lists the File menu under the speed-bar file, which no longer matches how the commands are organised.

I am moving the menu actions into a nested menu structure on the form, with the Options menu's items under Menu.Options, and dropping the individual speed-bar button pointers since those buttons only run commands. I prefer nesting by menu over keeping flat members with a naming prefix, because the grouping then appears in the type, and callers like SwitchItems and the tests read as "the Options menu's mEquation". I keep the member names themselves (mEquation, mAligned, ShowSpeedBar, and so on) so the rename is mechanical and objectName-based diagnostics in tests still print the same names, provided the construction code still sets them.

In this file only references change: SwitchItems keeps the same twelve pairs in the same order, and ApplySwitches keeps its logic. The order matters, since the comment says the aligned pane, listed after bEquation, wins when both are stored; mVariable is still checked only when neither bEquation nor bAlignedValues is set. Radians still decides whether mRAD or mDEG gets checked. Elsewhere, every use of these actions has to follow: Recalculate reads mAligned for RecordStatementEnds, ShowCalculationDone chooses ExpressionValues or VariableList by mEquation, reExpressionKeyUp passes mEnter's state, and the code that builds the menus and connects triggers probably needs the largest edit; I still need to check the remaining command files.

Tests should pin down that nothing observable moved: on first start the toolbar switches, flat buttons, RAD and variable pane are checked and stay on top is not; triggering mDEG, mEquation, mStayOnTop, FileListAndExpression, ShowFunctionToolBar or ShowSpeedBar survives a close and restart with the matching visible effect. The existing settings-window tests already cover this once they address the actions through Menu.Options.